Asset image import reads files with a plain size check and stream read. It can block on a pipe that has no writer, and it accepts non-regular files. Character references already use a careful reader. Asset images should get the same guarded reading, each keeping its own "too large" message.

Today import_character_references calls read_reference_file from character_io. That reader opens without blocking and checks with fstat that the target is a regular file. It also rejects files over the size bound, both before reading and while reading, using a fixed "Reference image exceeds 64 MB" error. read_asset_image in the panels code uses std::filesystem::file_size and an ifstream instead. That path gets only the size check before reading. I could copy the guards into the panels code, but that leaves two readers to keep in step. I would rather move the one reader into import_images as a shared reader and have the caller pass its own too-large text. The reference importer then passes "Reference image exceeds 64 MB" and asset import passes "Image is too large", so the messages users already see do not change.

Here I only swap the include and pass the message. The reader-level tests for pipes, /dev/zero, missing files and the exact 64 MiB bound should probably move next to the new reader. The import tests should still check that the over-size message reaches state.error_message, and that a pipe in the selection does not stop the next file from being added.